Posting is slow when a fiscal year is large. The same SQL statement runs for every ledger row of every posting, and every `Query` prepares its statement from scratch each time. With the large sample office this adds up to a lot of wasted work per row. I want a statement that runs again and again to be prepared only once per connection and then reused. Results and error reporting must stay exactly as they are. A statement reused this way must never carry leftover bound values or an open result into the next use.

Today the `Query` constructor builds its own `QSqlQuery` on the database handle. It sets forward-only and high numerical precision, then calls `prepare(sql)`. If preparing fails, it records a failure status that includes the driver text and the SQL. Nothing outlives the `Query`, so a loop that posts thousands of ledger rows pays the full prepare cost on every row. That per-row prepare is the waste I want gone.

My plan is for `Query` to borrow a cached statement from `Database` by its SQL text.
- If the borrowed statement is already prepared, the constructor returns early and skips all setup.
- If it is new, the constructor prepares it once and marks it prepared, but only when preparing succeeds.
- If nothing can be borrowed, `Query` falls back to a member `QSqlQuery` of its own. This happens when the text is already in use by another `Query` or the cache is full.
- `m_query` becomes a pointer to whichever `QSqlQuery` is in use, so every accessor and the header's inline methods now go through it.

I keep ownership and the busy flag in `Database`, not in a global map. Statements are then per connection, and a nested `Query` of the same text simply gets its own statement instead of clobbering one that is mid-iteration. Copying a `Query` would make two owners of one lent statement, so copy construction and assignment have to be deleted.

Returning the statement happens in a new destructor:
- It calls `finish()` so no open result keeps a read lock or a server cursor.
- It clears the busy flag.
- It forgets the statement if preparation failed, or if values were bound and never run.

For the second case I count binds in `m_unrun` and reset the count in `exec()`. A reused statement with stale positional values would otherwise misbind on its next use. `Database::execute` and `close()` clear the whole cache, because a schema change can leave a prepared statement reading columns that no longer exist.

Tests should pin down the following:
- A statement run twice gives correct results, and is prepared only once.
- A nested `Query` of the same text while the first is still iterating works independently.
- A `Query` that binds without executing does not leak its values into the next one.
- A failed prepare is reported every time rather than cached as prepared.
- After `execute` runs DDL, the same text is prepared afresh.